When a file has a thumbnail entry written by another program, and our loader has already failed to read that file, the thumbnail view still shows the other program's image. Once we have failed on a file, it should be shown as a failure until it changes, whatever another program cached.

Today renderCachedThumbnail looks up the cache entry first. It draws from the entry if the entry is ours, or if pictureFileLooksLoadable(path) says the file looks loadable. Only after that does it check cache.hasFailure. The trouble is that a file can pass the structure checks and still fail in the real decoder. One case is a drawing that runs past its time. Such a file gets a failure entry from us, but another program's entry keeps winning over it. So the file shows a picture we cannot actually read, and the failure entry never takes effect.

My fix is to ask hasFailure once, before the lookup, and keep the result in failedBefore. A foreign entry is used only when failedBefore is false and the file passes the structure checks. Our own entries are still trusted as before. The later early return reuses failedBefore, so the cache is not queried twice. I considered tightening pictureFileLooksLoadable instead. It cannot predict a failure that only decoding finds, and our failure record already holds that knowledge. The header comment should describe the new condition. A test should cover a file with a foreign entry that passes the structure checks, plus a failure entry of ours. It should return kInvalidPicture without drawing the foreign image and without decoding. The same file without the failure entry should still be drawn from the foreign entry.